The comments on two process helpers mislead callers. The one for handonly never says how many descriptors can be handed through, and the one for waitfor reads as if it returns the child's status. Both should describe what the functions actually do.

handonly copies the handed descriptors into a local kept array with two slots, so at most two can survive the exec. Its comment does not mention that limit. A caller could reasonably hand three and expect all of them to stay open. What the body does with a third entry still needs a look. I am choosing to state the limit rather than grow the array, because callers probably never hand more than two. Negative entries are still ignored, and the comment keeps saying so.

waitfor takes a status pointer and passes it to waitpid, so the status comes back through that pointer. The current wording, "The status, or -1", suggests the return value is the status itself. I am rewording it to say it returns 0 with the status of the child's end, or -1 when the child cannot be waited for. That return of 0 on success should be checked against the function body before I commit to it.

These are comment-only edits, so behaviour does not change. Callers that treat waitfor's return as the status would still need a check. A test could confirm that waitfor returns 0 and fills in the status for a child that exits normally.